The tray icon misbehaves in several ways. At log-on the shell's tray may not be ready, so it refuses to add the icon, and the icon then stays missing even after the tray appears. Mouse callbacks are acted on even when the icon is not in the tray. The icon is given to the tray at the large size, so the shell shrinks it and it looks poor. Right-clicking it while a modal window such as an About box is open pops the menu over the disabled main window. The wanted outcome: a refused icon still counts as wanted and gets added once the tray accepts it, with a quiet way to retry. Callbacks are ignored until the icon is in the tray. The tray gets an icon at the small icon size. A click during a modal window brings that window forward and does not open a menu.

Today `SetIcon` keeps a plain `CopyIcon` of whatever it is given, so a large icon such as `IDI_APPLICATION` reaches the shell at full size and the shell shrinks it. `HandleCallback` acts on every mouse message routed to the icon's id, whether or not the shell holds the icon. `SetVisible` reports a refusal by telling the user and returning false. Judging by the header's wording, a refusal probably also drops the wish to be visible, so a later "TaskbarCreated" has nothing to re-add. At log-on that is the common case, because the tray simply is not running yet.

I keep the wish and the fact apart. `visible_` means the icon is wanted, `added_` means the shell holds it, and `inTray()` exposes that second fact. A refused add leaves `visible_` set. "TaskbarCreated" and a new `EnsureAdded` then retry, and they do it quietly: the user has already been told once. A timer that keeps retrying on its own would also work, but an explicit call from the app plus the shell's own broadcast covers the log-on case without a background loop. `HandleCallback` returns early unless `added_`, so a stray message for an id the shell does not hold cannot open a menu or fire events.

For the size, I make the copy at the small icon size inside `SetIcon` itself, so every caller benefits. `TrayCopy` asks `GetSystemMetricsForDpi` for the callback window's DPI when user32 has it, and falls back to `GetSystemMetrics` otherwise. It tries `LR_COPYFROMRESOURCE` first to get the best image of that size, then plain scaling, then `CopyIcon` as a last resort. For the modal case, `ModalWindowOver` looks for an enabled, visible window shown over a disabled owner. It tries `GetLastActivePopup` first, then any thread window owned, directly or further up, by the owner. A click while one exists brings that window forward instead of opening the menu.

In this test file, the existing tests `RightButtonPopsTheMenuInsteadOfMouseDown` and `MouseMessagesBecomeEvents` never put the icon in the tray. Once callbacks are ignored until the add, they would fail, so they need a `PutInTray` helper that sets an icon, calls `Loaded`, and asserts that making the icon visible succeeds and that it is `inTray()`.

To make the shell refuse an add on purpose, I create the shell's entry for the id behind the icon's back (`ShellEntry` with `NIM_ADD`). Deleting that entry stands in for the tray becoming ready. The refusal on `Loaded` shows a message box that would block the test. A thread timer (`AnswerBox`) therefore posts `IDOK` to any `#32770` window on the thread, and the timer is killed afterwards. The test then pins down the whole lifecycle. After the refusal, `Visible()` is still true, `inTray()` is false, and `EnsureAdded` fails. After the entry is deleted, `EnsureAdded` succeeds with no box and the shell knows the id. A refused "TaskbarCreated" leaves the icon out while it stays wanted, and an accepted one puts it in. Hiding the icon makes `EnsureAdded` return false, since nothing is wanted.

The other tests are smaller. One checks that an icon's bitmap width equals `SM_CXSMICON`. That assumes the callback window's DPI matches the system metric in the test environment, which probably holds but is worth a look. Another checks that right and left clicks before the add cause no menu loop and no downs, and that a right click after `PutInTray` pops the menu. The modal test creates an owned popup, disables the owner as a modal loop would, and makes the owner foreground so the process may move focus. It then expects no menu loop and the popup in the foreground. After re-enabling the owner and hiding the popup, it expects one menu loop. The foreground check could be sensitive to Windows focus rules, which is why the test takes the foreground first.